Reading a large FBX 6 mesh takes far more memory than the data needs. Each layer element array, such as normals, colors, UVs and index arrays, is first read into a temporary std::vector and then copied into the SDK array. The whole file image also stays loaded beside the result. A big file can therefore hold about two or three copies of every array at once. Peak memory should stay close to the size of the finished scene, with the same results and the same handling of missing fields.

Today, ReadElementPayload and ReadIndexArray call ReadDoubles or ReadInts to pull a whole field into a std::vector. FillArray then copies that vector into the layer element's direct or index array, grouping the doubles by three for normals, four for colors and two for UVs. For a large mesh, the vector and the SDK array sit in memory together, and the file image is also there. The cure is to read each field straight into the destination. I size the array from FieldGetRemainingValueCount and read into a fixed stack buffer of whole groups, converting each group in place. Integer indices need no conversion, so they can go directly into the index array through FieldReadArrayI. These helpers need the full KFbx type, so the forward declaration gives way to including the KFbx header.

I could have made the vector reuse its storage. That would still leave a second array the size of the field, so streaming into the array is better. The buffer holds 3*4*512 doubles, which divides evenly by 2, 3 and 4, so every block holds only whole groups. Any leftover values that do not fill a group are ignored, as they are now. The count can exceed INT_MAX, or SetCount can fail. In either case I leave the array untouched but still end the field and return true, because the field does exist. A missing field returns false, matching today's behaviour.

Control points could use the same path through a small adapter that wraps InitControlPoints. Other files probably change FieldReadEnd so it releases the field's values from the image. Tests should check that normals, colors, UVs and indices come out the same as before. They should include a field whose length is not a multiple of the width, an empty field, an absent field, and a field longer than one block.